Protocol numbers used when talking to the adapter and target are defined as private literals in several source files: the device-listing kind, the SMBus ID block command, and the SWB ID register. These should live in one shared definition, so that the copies cannot drift apart and the meaning of each number is plain to readers.

Right now AttachAdapter passes a file-local kListKind, set to 2, to AdapterControl_.ListDevices. The test panel has its own local copies too: kSmbusIdBlockCommand and kSwbIdRegister, both 0x20, which it passes to ReadSmbBlockString and ReadSwbString. These numbers belong to the adapter protocol, not to any one caller, so each file restating them invites a mismatch. I'll remove the local copies and use shared names: kListDevicesKind, kCmdTargetIdBlock and kSwbFirstRegister. kSwbFirstRegister names what 0x20 means for the SWB read, the first register read, rather than just calling it the ID register.

The shared header needs to be included wherever it isn't already, and its values must match the ones I'm removing: 2 for the list kind, 0x20 for both the SMBus command and the SWB register. Otherwise the adapter and target will quietly be sent different values. The anonymous namespace in this file stays, since CharOfCode still lives there. A test should check that each shared constant equals the old literal and that AttachAdapter still passes 2 to ListDevices.